The invoice grids in the export, query, data-in and statistics windows show values badly today. Money amounts do not reliably appear with two decimals. Invoice codes, numbers, index keys and registration numbers are cut off, because fixed widths are too narrow for values such as an 18-character tax ID. Operators need to read these values in full and see amounts the way they are written on the invoice, including after the grid is re-sorted.

In the export window, `gridColumns` gives fixed pixel widths to the code (75), number (80), index (110) and the two registration-number columns (105, 107). A value longer than its width is clipped. The money columns display whatever the model gives them, so 200.2 probably appears without its trailing zero. The same grid problem comes up in four windows, and each one calls `bindGridToDataSet`. I would rather not patch widths and delegates in every form. I want one shared helper, `showInvoiceColumns(grid, model)`, in a new `invoicegrid` unit. It formats amount and tax columns to two decimals and sizes the code, key and ID columns to their content. Each window calls it right after binding.

In this file, I set the width to 0 for the columns the helper sizes to content, and I update the comment to match. The width loop only applies positive widths, so the helper's sizing survives for those columns. Dates, amounts and cipher text keep their fixed widths.

The tests should check three things: the shown text of an amount is "200.20", a full 18-character tax ID is shown in full, and both still hold after a sort by clicking a title. The stored amount itself must stay 200.2, because only the display changes.